The Volume menu item does nothing, and the game's request for the volume dialog is silently ignored. Players have no way to adjust sound levels in-game. The main window should open the mixer-backed volume dialog when asked, from the game or from the menu.

Right now handleGameMessage answers MSG_VOLUME_DIALOG with a bare return 0 under a TODO. onCommand has no case for the Volume menu id, so choosing it does nothing. The dialog itself needs the sound system, which the Application owns. So I give classMainWindow a non-owning VolumeDialog pointer with a setter, and forward-declare the class in the header so the header doesn't pull in the sound code. The window doesn't construct the dialog itself, because its constructor only takes script context, interaction and display. Passing the sound system through it would widen that interface for one feature.

The pointer defaults to null. While it's unset, the message is still answered with 0, so the game sees the same reply as before. The Volume command posts MSG_VOLUME_DIALOG rather than running the dialog directly, so both paths go through one handler. The Application adds a volumeDialog member built from sound and calls the setter in its constructor. When not headless, it also points the dialog at the saved volume settings path. Tests should check three things: the message calls run() when a dialog is set, the message returns 0 when none is set, and the Volume command posts the message.